The result and error types used across the document-reading code, `TResult` and `TError`, live in a `base` namespace, but this converter file still names them bare. That works only if something brings them into scope unqualified, and the other readers, the cage code and the child-process starter now spell them `base::TResult` and `base::TError`. This file should name them the same way, so that it builds against the namespaced types and reads like its neighbours. The LibreOffice conversion must behave exactly as before: the same steps, the same error messages, the same results.

This file converts a document to OpenDocument by running LibreOffice in a cage. `RunToEnd` opens a log file, starts the child with `TChildProcess::Start`, and waits on it with a timeout and a stop token. `ConvertToOpenDocument` finds LibreOffice and then the document reader. It runs the offline command and maps each way the child can end to a result. Either it returns the converted bytes or it returns a `TError` carrying a message. Every result type and every returned error in the file uses `TResult` and `TError` with no qualifier.

The need comes from the neighbouring files. `TChildProcess::Start`, `FindDocumentReader`, `BytesAsInput`, `ReadInCage` and the zip and RTF readers all declare `base::TResult` and build `base::TError`. If the types are reachable only as `base::...`, the bare names here either fail to resolve or lean on a using-declaration that is being retired. Either way, this file has to say `base::` too. I need to check whether any header still carries `using base::TResult` or similar. If one does, it should probably go once every file is converted, so that unqualified uses cannot creep back in. I won't assume it exists.

I could add a `using` declaration at the top of this file, or inside its anonymous namespace, and leave the body alone. That is a smaller edit. But it is exactly the pattern the other files are moving away from, and the project would end up with two spellings for the same type. Writing the full name at each site keeps one convention and makes it obvious where the types come from. The cost is some longer lines. The signatures of `RunToEnd` and `ConvertToOpenDocument` get wider, and their continuation lines should probably be re-aligned or left to the formatter.

Nothing about behaviour should move. The error strings stay the same: "LibreOffice is needed to read .", "the conversion was cancelled", "LibreOffice took longer than … s and was stopped", "LibreOffice could not read this .". So do the `std::system_error` catch that wraps `error.what()`, the switch over `TChildEnd::TKind`, and the early returns that forward `child.Error()`, `reader.Error()` and `end.Error()`. The success path still returns the moved string from `ReadSmallFile`, which converts into the result type as before. `ReadSmallFile` and `FindLibreOffice` return `std::optional`, so they need no change. I should also search the rest of the file, and its header, for any other unqualified use: a declaration of `ConvertToOpenDocument` that still says `TResult` would clash with the definition.

For testing, this is a rename, so the existing converter tests are the check. They should build and pass unchanged. A missing LibreOffice should still give the "is needed to read" message with the sanitised extension. A missing reader should forward its error text. A timeout should report the seconds, a cancelled stop token should give the cancellation message, and an output that fails to appear should give "could not read this". If one of these cases has no test yet, adding it would pin down that the messages survive the change unchanged.